With BitmapFlush::Later or AfterShown, the replaced bitmap file is deleted before the new file reaches disk, and where the file system cannot swap names it is not kept aside at all. A crash in that window can leave a truncated new file and no old one. The old file should survive until the new one is durable.

Today flushBitmapFile() unlinks ".<name>.old" first and only then fdatasyncs `path` and syncs the folder. putInPlace() keeps the old file aside only when renameat2 with RENAME_EXCHANGE works. On file systems that cannot swap, it falls back to a plain rename and the old file is simply gone. So a later-flushed write has an unsynced new file and no old copy, which breaks the promise that readers see the old file or the whole new one. I'll add a syncFile helper that returns 0 or errno. In flushBitmapFile I'll sync the file, then the folder, and unlink the kept file only after that. If the sync fails, for example because `path` is gone, I return early and leave the old file in place.

In putInPlace's fallback, I'll hard-link `path` to the replaced name before renaming. If link fails, I sync the temporary first and abort on error. If the rename fails, I drop the link. If the post-exchange rename to ".old" fails, I sync `path` before unlinking the old file. The header comments need the new order.

Tests should check that after a Later write the .old file exists until flush and is removed afterwards. They should also check that it stays when `path` has vanished.